Several drawing tests build survey legs and worksheets by hand: they allocate a record, fill in cave, passage, reference fields, station name and length one at a time, and push it into the store. The spatial-pictures drawing-order test is one of them. Each copy has to remember every field a valid leg needs, and the copies drift apart. This test should build its worksheet and its 600 random legs with the project's shared survey test support, like the neighbouring drawing tests. It must keep the same random walk, passage split, alternative coordinates and colours, so that it checks exactly what it checks today.

Today the test in SpatialPicturesAsIfDrawnOneByOne declares a doc::Worksheet and calls doc::InitWorksheet on it. It then loops 600 times. Each pass creates a std::make_unique<doc::SurveyRecord> and sets cave and refCave to 1 and passage and refPassage to 1 + n / 100. It writes the station name through base::SetText, fills the reference and end coordinates and four alternative coordinate triples, sets colour to 1 + n % 5 and length to 5, and moves the record into store.records. That is why the file includes memory and base/FixedText.h.

The shared helpers in support/Survey.h already do most of this. test::NewSheet gives an initialised worksheet. test::AddLeg takes the store, a reference point, a point name and a length, and returns a reference to the record it appends. I plan to call AddLeg with an empty reference point, std::to_string(n + 1) as the name and 5 as the length. The reference point was never set here before, so it stays empty. I also need to check that AddLeg sets cave and refCave to 1 as the hand-written code did. That is probably the case, since the extreme-values test relies on the same defaults.

Passage is the one field the helper cannot guess. I still overwrite passage and refPassage after the call so the legs split into six passages of 100. Coordinates, altCoords and colour stay as they are, and only the syntax changes from pointer to reference. The random generator and its draw order must not change: step is still called three times per leg, in the same order, so the walk is identical. The other option was a text-based record helper, but that would turn random doubles into strings and lose precision, so AddLeg with direct field writes fits better.

Afterwards the includes for memory and base/FixedText.h become unused. support/Survey.h has to be included instead. No new assertion is needed. The test should keep pinning down what it already does, namely that drawing the crowded spatial picture all at once matches drawing it one record at a time. If it still passes unchanged, that shows the helper builds records equivalent to the hand-made ones.